Converting between stored date values and seconds since the epoch currently goes through QDateTime in local time. Near DST transitions this can give wrong or invalid results, and it depends on QDateTime's time zone handling. Both directions should go through one consistent local-time conversion so that they round-trip reliably.

Right now fromSecsSinceEpoch builds a QDateTime with Qt::LocalTime and passes it to fromDateTime. toSecsSinceEpoch goes the other way: it calls toDateTime, rejects the result if it is missing or not valid, and then reads toSecsSinceEpoch from it. So both directions depend on how QDateTime treats local time. A civil time that lands in a DST gap can produce an invalid QDateTime, and ambiguous times can resolve differently in each direction. The file already has a Civil representation with fromCivil and toCivil, so the cleanest route is to convert between seconds and Civil directly, using a shared LocalTime helper (civilFromSecs and secsFromCivil), and leave QDateTime out of this path.

The QDateTime isValid check goes away. Failure then comes only from toCivil returning nothing, so gap and overlap handling becomes the helper's job. The LocalTime header and its implementation still have to be written. Tests should cover round-tripping seconds to value and back, times inside a spring-forward gap, repeated fall-back hours, and dates before the epoch.